The counter benchmark (P5) keeps all of its machinery private: the counter and items-per-save sizes, the clock helper, the per-run record of latencies and spans, the routine that starts counter child processes and releases them together, and the insert that creates the equipment items. A second benchmark needs the same thing: counters saving rentals while statistics are read, either on a replica or on the primary. That machinery should be shareable, and preparing the items should be safe when both benchmarks prepare them against the same database.

Today everything P5 needs sits in an anonymous namespace in this file. The constants `Counters` (8) and `ItemsPerSave` (2), the `Group` struct, `nowUs`, and `runCounters` are all private here. `Group` collects the latencies, each counter's first start and last end in microseconds since the epoch, and the save count. It also computes the earliest start, whether every counter started before any finished, the saves per second, and a text form of the spans. `runCounters` starts one child per date, lets them go at once, and fills a `Group`. `BenchCounters` then inserts the items with an inline `INSERT ... SELECT` over two `generate_series`. Only `itemNo`, `day`, `saveRental` and the child entry point really belong to P5 alone.

The new replica-reads benchmark, registered as P9 alongside a `StatisticsChild`, has to run counters exactly like P5 while something else reads. Copying the group logic and the launcher would leave two copies of the overlap and rate calculations to drift apart. So I move the shared parts behind a header. The file gains `#include "Counters.h"`. The struct becomes `CounterGroup`, and the constants move out with it. That is why `<limits>` is no longer needed here, since `overlapped()` was its only user. The launcher and clock leave the anonymous namespace as `RunCounters` and `NowUs`, in the capitalised style the other exported functions here already use, such as `CounterChild` and `BenchCounters`. I close the anonymous namespace right after `saveRental` so the helpers that stay P5-specific remain internal. `CounterChild` keeps working unchanged apart from calling `NowUs`.

The item insert becomes `AddCounterItems(TestDatabase&, int saves)`. Both benchmarks may create the same `K<c><nnn>` equipment numbers in one database, so a plain insert would probably fail on the second run against eb020ms's key. I add `ON CONFLICT DO NOTHING`, which makes preparing the items idempotent. It is a simpler choice than checking a count first. `FillAccidents` in the accident file takes that count-check approach because it deletes and refills a million rows, and skipping that work matters there. Here the rows are few and fixed by number, so ignoring the duplicates is enough.

There is an edge case. If a later run asks for more saves than an earlier one, the conflict clause still inserts the missing higher item numbers, because each `(c, n)` pair maps to its own row. A run with fewer saves simply reuses a subset. The clamp in `BenchCounters`, which limits saves to `999 / ItemsPerSave`, keeps the three-digit padding valid. The other caller should probably apply the same bound, and that needs a look when I write it.

Other things have to move with this. The header must declare `CounterGroup` with its methods, the two constants, `NowUs`, `AddCounterItems` and `RunCounters`, probably with the comment that explains a date given twice means two counters on it. The benchmark list and the child dispatch in main already pick up P9 and the statistics child. The new benchmark's own file still needs writing against these names.

To test this, P5 should report the same shapes as before: alone, same-date and spread runs, plus the lost-save check. Running P5 twice against one database, or P5 followed by P9, should no longer fail at the item insert. A run with a larger P5 size after a smaller one should find every item number it saves against.